Free space for downloads and for splitting movies is asked in three separate places, each with its own "use the test's figure, else ask the system" fallback: a virtual hook on the split handler, a function type on the file transfer, and a setter-backed function on the load thread. Tests have to override a virtual to fake it. One shared way to ask, used for both the temporary file and every movie, is wanted.

Right now LoadThread keeps a freeSpaceSource std::function and overrides SplitHandler::freeSpace, which falls back to freeSpaceAt when no source is set. FileTransfer gets its own std::function through a lambda that calls back into LoadThread. TempSink checks whether that function is empty and uses -1 when it is. The split test's Recorder overrides the virtual with its own "room" fallback. So the same fallback is written out three times, and a subclass can quietly change what the split sees. I am putting one small callable next to freeSpaceAt. It holds an optional source and falls back to freeSpaceAt itself, so it is never empty. The virtual on SplitHandler goes away, and splitFile takes the callable as a defaulted argument. A default-made one just asks the system.

LoadThread owns a single FreeSpace member, and FileTransfer keeps a const reference to it. That means the member has to be declared before transfer, because transfer is initialised from it. I also drop the lambda that reached back through this. setFreeSpace keeps its job but now takes FreeSpace::Source. TempSink's -1 path for a missing source goes away, because the callable always gives a figure. Tests should confirm that a faked source reaches both the download's no-room check and the split's per-movie check. They should also confirm that an unset source still uses the system's figure.